In Unicode mode, line-mode file searches for expressions with no usable literal run the Unicode engine over every line. Byte mode can skip most lines with an automaton prefilter. Unicode mode wants the same skipping, using an expression over bytes that the mode's translation writes out. That speeds up grep over large files. Where the automaton library is missing or the expression gives no benefit, the search stays as it is.

Today the prefilter is built only through Build, which takes the pattern text, an icase flag and a compiled boost::regex, so it is tied to byte mode's own syntax. The Unicode side will translate its expression into a byte-level form for the automaton. Every byte sequence it accepts is spelled out, including case variants and multi-byte sequences. So what I need is an entry point, BuildBytes, that compiles that text exactly as given. The flags must not reinterpret it: no dot-all, no caseless, no UTF-8. I keep HS_FLAG_PREFILTER so that constructs the automaton cannot handle exactly still compile to something that over-approximates.

There are a few edge cases. I return null when the platform is not valid. I also return null when the expression contains a NUL, since it is passed as a C string. I ask hs_expression_info with HS_FLAG_ALLOWEMPTY first. If min_width is 0, every line is a candidate and there is nothing to skip, so null is right there too. I must free the info block and any compile error on every path. Without vectorscan support the function just returns null, which matches Build's convention.

The translation itself, the wiring in UnicodePattern and SearchBuffer, and the differential and fuzz checks live elsewhere. Those tests should pin down that the lines the prefilter lets through still hold every match the engine finds. They should cover negated classes, case variants and broken UTF-8.